The decoder sources and their tests have drifted from the project's formatter style. Some statements are wrapped early, some brace initialisers are padded into columns the formatter would not produce, and access specifiers are not indented the configured way. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file untouched, with decoding behaviour and test expectations exactly as before, so future reviews show only meaningful changes.

In this file, three spots do not match what the formatter emits. AllocateBuffers puts the plane loop's body on a separate line, although the whole loop fits on one. SetUpDecoder lays out the blockPlane and blockQuant initialisers in an odd column alignment. BuildBlockPositions splits the brace list of positions in the middle of the list instead of breaking after the colon of the range-for.

I will let the formatter decide the layout rather than hand-tune it. Any hand alignment would just be undone on the next run. The one thing I must protect is meaning. The order of the block tables is the decoder's layout: four LumaPlane entries, then BlueDifferencePlane, then RedDifferencePlane, with quantiser pointers to lumaQuant for the first four blocks and chromaQuant for the last two. The order of the six positions matters too: base + 8, base + lowerHalf + 8, base, base + lowerHalf, then chromaBase twice. Re-wrapping must not reorder or drop an element, so I will compare the token sequences before and after.

The same pass has to cover the sibling sources, the command-line tool and the test files. That includes the expected planes table in the set-up test, which mirrors blockPlane and should keep the same shape. The existing tests should pass unchanged. A decode test could also pin down that chroma output stays in the first quarter of each chroma plane, since chromaBase drives where those blocks land. Finally, a formatter check over the tree should report nothing.